The player's command-line handling lives inside its startup code. It cannot be tested on its own, and it reads numbers differently from the capture tool. For example, --volume goes through strtol directly, so a value with a leading space or a plus sign is taken as meant. The capture tool has its own problems with absurd input: a --shots range ending at the largest long can step past it, and a --from or --to time with many digits is turned into a frame number that does not fit a long. I want both tools to read options and whole numbers by one set of rules that can be tested. Anything nobody would mean should be refused with a usage error that names the option, and never wrapped or saturated into a value.

Today ReadCommandLine does everything by hand. It treats a lone --help, -h or --version specially with strcmp, then walks argv. It refuses --help or --version when mixed with other arguments, and refuses --fullscreen with --window. It sets fields of playerStart, looks scenes up with FindStep, and parses --volume with strtol plus a check that the value is from 0 to 100. That is why the file needs cstdlib and cstring. None of it can be reached from a test without starting the player, and the number check lets through things like " 12" or "+12", because strtol skips leading space and accepts a sign.

I mean to move the rules into a shared command-line module. It will offer a player parser that fills playerStart and returns a request (play, help or version) or a problem string. ReadCommandLine then only prints the usage text and help, prints the version, or hands the problem to Usage. It still returns 0 or -1 as before. The same module gives the capture options a single whole-number reader, which replaces their private ParseLong. I prefer this to patching each strtol call in place, because the player and the capture tool should agree on what counts as a number, and a single tested reader is easier to trust. The messages for scene, volume and unknown options should stay as they are now.

The capture tool needs two fixes of its own. The --shots loop has to stop on equality instead of testing f <= b, so a range ending at the largest long cannot step past it. ParseShowPoint has to compare the time, in ticks, with showFrameCount while it is still a double, and only floor it to a long afterwards. The tests should feed every number-taking place an absurd value: overflowing digits, signs, spaces, hex, nan, inf and an empty string. Each one should fail with an error naming the option. The player parser also wants tests of its own: help alone versus mixed with other arguments, conflicting window modes, and volume bounds.